The flag parser needs tests for boolean options. A bool option takes no argument, or an explicit true or false after "=". The new collateral command is about to depend on this, so the behaviour needs to be pinned down. That means a bare flag sets the option, "=false" turns it back off, a bad value is rejected with a clear message, and a bool flag given as a string's value is taken as that value.

The flag set already has tests for its general parsing rules, but none aim at bool options mixed with string ones. The verify and collateral commands are gaining fetch flags, which are probably bool switches like a refresh. I want those semantics fixed before the commands rely on them. I'll add a table-driven test that builds a set named "collateral" with a bool "refresh" and a string "output" defaulting to "dflt". The bool variable starts at true, so the test also shows that parsing resets it to false when the flag is absent.

The cases should cover the following. No args gives false and the default output. Single- and double-dash forms both set the bool, and a trailing positional is left alone. "=true" sets it, and a later "=false" overrides an earlier bare flag. "=yes" yields the exact error text, quoting the value and naming the flag as -refresh. "--output --refresh" takes "--refresh" as output's value and leaves the bool false. Each check compares the error message, or an empty string on success, together with both variables.